When a sync or another window adds transactions while I'm typing in the empty new-entry row of the register, the reload moves the entry row down, and the cursor stays on the old row number. My next keystrokes then land on a stored transaction instead of the new entry. The cursor should stay on the new-entry row.

In reload(), the current row is restored by looking up currentId with rowOfTransaction. The new-entry row has no stored transaction, so that lookup probably fails and the code falls back to std::min(currentRowNumber, lastRow). That is the old row number. If rows were inserted above the entry row, for example in date-ascending order where the entry sits at the bottom, that number now points at a stored transaction. The fallback only chooses newEntryRow() when there was no current index at all.

Before the reload I'll record whether the current index is on the new-entry row using isNewEntryRow. If it is, the fallback should go to newEntryRow() and keep currentColumn. I leave out the case where an edited buffer exists, because that path already tracks the row by editedId. Clamping to a row number is still right for deleted stored rows. The test should sort ascending, put the cursor on the entry, add a transaction, and reload. It then checks that the current index is newEntryRow() in the Payee column and that the pending buffer ("Dentist") survives.